When the Séneca export file has no academic year, the export is not rejected at the up-front check, where every other problem with the user's files is caught before any table is deleted. Such a file should be refused there with a clear message, leaving all tables untouched.

ComprobarAntesDeEmpezar exists so that every defect in the user's files and folder is found before any table is deleted. Today it checks things like the presence of JORNADAS_ESCOLARES records, but not whether the academic year exists. That year sits among the datos of one of the first two section groups. A file missing it therefore probably fails only later, after tables are already gone. I add a check near the top. It takes docSeneca.secciones() and looks at no more than the first two groups. If none of them has at least two datos (numDatos() >= 2), it throws an Error that names the file. Capping the range with std::min handles files with fewer than two groups, including none, which then throw.

The test for broken or incomplete input gains a case, sin-anno.xml. Its only group is JORNADAS_ESCOLARES, whose single nested grupo_datos has two datos, so it should throw on the year. The test should pin down that exportar() throws Error and that QTEMP is not created. The existing sin-marcos.xml has a first group with two datos, so it still passes the new check and fails later on the missing Marco Horario.